The GUI's local firmware update and the command-line firmware preflight each decide on their own which firmware pairs in a folder are usable, and which problem to report if none are. The two copies of that rule can drift apart, so the GUI and the CLI could disagree about the same folder. Both should judge a folder by one shared rule and report the same first problem.

Right now MaintenanceSection::pressLocal and FirmwarePreflight each run the same loop. For the basic names "000" and "300" they call ChooseFirmwareFiles, then CheckFirmwareFile on the digital file and then on the dsp file. They skip a pair that fails and keep the first refusal as the problem. The GUI turns the usable pairs into QFileInfo descriptions. The CLI prints file sizes to err and copies the problem's English text. Because the logic is duplicated, any change to the basic names or to the check order has to be made twice.

I'll move the folder walk into one shared CheckFirmwareFolder that returns the usable pairs plus an optional first problem. Each caller then only formats the result. pressLocal now checks for an empty result up front, before building the list, and shows the problem with the same empty-list-and-problem condition as today. FirmwarePreflight returns whether any pair is usable. One small change on the CLI side: it now copies check.problem whenever it is set, even if a pair is usable, not only when nothing is usable. That looks harmless as long as callers read the problem only on failure, but I should check that. Tests should pin the pair order ("000" before "300"), the problem coming from the first refused pair, digital being checked before dsp, and a folder where one pair passes and the other fails.